Two gaps in the central database commands. First, `razir central crear` stops with the server's refusal when the PostgreSQL database it names does not exist yet, so an administrator has to open psql and create it by hand before the first step will work. The command should create the missing database, say that it did, and stay quiet about it on later runs. Second, `razir central estado` only reports how many days are loaded. It should also show, for each store and register, the days loaded, the first and last day, and the row count.

Today `Crear` builds its connection string with `Database(o)` and constructs `db::TCentralDatabase` from it directly. When the named database is absent, the constructor raises `EDatabaseError` with the server's reason and `crear` ends there. The fix belongs before that constructor. I will add a static `TCentralDatabase::CreateIfMissing(database)` that connects to the same server under the maintenance database `postgres`. It keeps every other conninfo parameter and falls back to libpq's default name, the user's, when `dbname` is empty. It creates the database only when it is missing and returns whether it did. `Crear` prints "Base de datos creada" only in that case, which keeps a second run idempotent. The role needs the right to create databases. When it lacks that right, or cannot reach `postgres`, the error should name the database and carry the server's reason.

For `estado`, `DaysLoaded` just counts distinct (clave, dia) pairs in `razir_dias`. I will add `LoadStatus()`, grouped by key. It finds a register's store in `cajas` when that table exists, and otherwise reports the key itself as the store. For each key it gives days, first and last day, summed rows and last load time. The command prints a table with dates in the installation's regional format, falling back to the ISO text when a date does not parse.

The tests need to cover two things. For `crear`, derive a per-pid database name from the test server's conninfo. Run `crear` twice: both runs exit 0, only the first prints "Base de datos creada", and the test drops the database afterwards. For `estado`, after loading the two-store, four-day fixture, check the row for each store: key, four days, and first and last dates 01/01/2026 and 04/01/2026.